The effect sliders read and write the live preset's scene amounts with plain memory accesses, even though another thread can store those same fields at the same time. Those accesses should become proper atomic ones, consistent with how the rest of the editor handles shared engine state, so the sliders never race the engine.

FXSlider::amount reads preset.scenes[scene].values[index] directly, and FXSlider::report assigns to it directly before calling parameterEdited. The scene index is clamped to between 0 and kXYScene, so the slot itself is valid. The trouble is that this float sits in the live preset, which the engine, and probably a host's thread, can store while the UI thread touches it. That makes the plain read and plain write a data race. A relaxed atomic helper already exists for reads in the app's valuesChanged code. I am moving it into the preset header next to a matching release-store helper, so that every editor file can share one rule: reads are relaxed loads, and writes are release stores like the engine's own.

In this file I only swap the read in amount() for loadShared and the assignment in report() for storeShared. The same sweep covers the volume slider, the XY pad, the crossfader modal and enterXYScene. There the whole-scene copy has to become per-field atomic copies, because a struct assignment cannot be atomic. A test should pin down that report() followed by amount() returns the stored value for the current scene, and the build should confirm that these floats are usable with std::atomic_ref.